The test suite repeats itself. The setup comparison table checks some fields, the name and the run configuration's interval, that the compare-setups window test already exercises through the real window. The view editor has a cancel test that redoes a setup its neighbour already builds. The product editor tests swap out the run configuration sub-editors rather than opening the program's own modal dialogs. I want the suite leaner, with no coverage lost and real editors exercised where that is cheap.

The table-driven SetupComparison test lists one case per field, two for the standard, and checks the label and the two rendered values. Two of its rows are the Name row ("BLUE 2" to "BLUE 3") and the "Run Configuration: Interval (s)" row (30 to 31). A window-level test, CompareSetupsWindowTest, is expected to show these same two fields through the window, so keeping them in this table as well is duplication. I drop those two rows and add a short comment above the test saying where they are covered, so nobody thinks the fields were forgotten. I don't want to move every row into the window test. The table stays the quick, precise place for labels and formats like "(unknown: 4)" and the tolerance decimals. I still need to check that the window test really does assert both the "Name" label and the interval label with their values. Otherwise coverage is lost.

The same tidying happens elsewhere. The view editor's cancel check goes into its save test and reuses the saved state as the expectation. The name-filter test becomes one keyClicks call. The run-configuration test restores the saved editors and polls for the active modal frmRunConfig or frmRunConfig2, records its CustomaryUnits, and rejects it. It also asserts the edited setup is unchanged, which pins that a cancelled sub-editor leaves the product alone.